The robots.txt handling in the crawler gets several redirect cases wrong. In a chain of redirects, only the first new server's robots.txt is read, so later hops are refused. A redirect to another scheme, or one refused by an ordinary scope rule, triggers a pointless robots.txt read and a re-fetch. A robots.txt that itself redirects somewhere we don't follow blocks the whole server. A doubled "/" in a path escapes a matching Disallow. The start address can be dropped by redirect rules. Finished files are reported without their local path. These should all behave as a server and the user expect.

Today `RobotsAllow` builds its key by cutting the URL at the first "/" after "://". That string is raw. `RetryAfterRobots`, on the other hand, checks `m_robots` with `OriginOf(file.problemText)`. The two keys can disagree on case or port form, so the retry check and the cache don't line up. Any URL containing "://" also gets a robots lookup, ftp included. I'll key everything on `OriginOf` and return nothing for non-http URLs through `IsHttpUrl`, since robots.txt only concerns http and https servers.

The retry logic is too loose. It fires for any `RedirectRefused` whose target's robots.txt isn't cached, whatever actually refused it. A redirect that a scope rule or another scheme refused therefore causes a robots.txt read and a second fetch that changes nothing. I want the retry to happen only when robots was the reason. So when `RobotsAllow` refuses because the file isn't read and can't be read yet, it records the origin in a new set, `m_robotsWanted`. `RetryAfterRobots` takes the refused target string and retries only if that origin is wanted and not yet read. After the read, the origin leaves the set. That gives "once per server" for free, which also lets `CrawlStep` loop instead of retrying a single time. A chain over three servers then reads each server's file in turn. The loop terminates because every iteration adds one origin to `m_robots`, and an origin already read never qualifies again.

Fetching robots.txt itself needs two changes. The follow rule allowed redirects only to the same host (`HostOf`) or to a server in scope. That is narrower than it should be: the file may move anywhere except to a server the plan explicitly excludes. So the rule becomes "http(s) and not `ServerExcluded`", and `HostOf` has no remaining use. Also, a 3xx status reaches `ReadRobots` only when the redirect wasn't followed. That leaves the file unavailable, just as a 4xx does, so it should mean allow-all rather than disallow-all. The 5xx case stays disallow-all.

Path matching should use the path as the request sends it. Escapes are normalized and "." and ".." are resolved, but a doubled "/" is a distinct path to the server. I'll pass the flag to `ComparablePath` that keeps it. Otherwise "Disallow: /h/a//b" never matches "/h/a//b.htm". Other callers of `ComparablePath` probably keep the collapsing behaviour, which is worth checking.

Two smaller fixes belong in the same place. In `JudgeRedirect`, a pass at depth 0 is the start address. The user asked for it explicitly, so no redirect rule should leave it out, and it should return false early. In `FinishPass`, the outcome handed to `m_dialog.FileDone` lacks the local path, so it should copy `pass.localPath` before reporting. One more thing to confirm: the old retry required `m_plan.scope.robots`, and the new one relies on `m_robotsWanted` being filled only when robots rules are consulted. That probably holds, but the callers of `RobotsAllow` need a look.

Tests should pin down several things. Robots rules with a doubled slash must block "/h/a//b.htm" under --robots. For redirects, the test should cover a chain across three servers, each with its own robots.txt read exactly once when needed and a disallowed final target not followed. A redirect to ftp should be refused once, with no retry. The requests, stored files and counts should match at one job and at four.